The main window's command ids (Play 101, Stop 102, Open 1020, Save 1040, the window list from 5101, and so on) are each defined separately in several places: the documents component, the transport, and the front panel's menu and button code. These copies can drift apart without anyone noticing. The recorder should define each command id once and share that one definition everywhere.

Today the documents header carries its own ID_PLAY, ID_STOP, ID_FILE_NEW through ID_FILE_SAVE_AS and ID_WINDOW_FIRST/ID_WINDOW_LAST. The transport header has kPlayCommand, kStopCommand and kExitCommand. The panel's button code repeats kPlayCommand, kOpenCommand and others. The panel menu code adds kFirstWindowCommand, kMoreFilesCommand, kCloseCommand and kRestoreCommand. The same numbers are typed again in each place, so renumbering one leaves the others silently wrong. I want a single recorder-wide header of CMD_ names that every component includes. The component headers then keep only their real local numbers, such as WINDOW_LIST_ENTRIES and the text ids.

Each header that loses its constants has to include the shared one. Every switch and SendMessage call has to move to the new names: OnFileCommand, OnTransportCommand, OnWindowListCommand, OnSwitchDocument, pressButton, and the panel menu builders. I also need to check for any remaining uses of the old names, probably in the main window's dispatch. The window-list range test must keep the same bounds, and position must still be id minus the first window id. A test should pin the numeric values, for example that Play is 101 and the first window entry is 5101, so that menus and resources stay in step.